A control-host script line cannot keep the result of a call. A script can't write something like "hd := AddFile $x ..." to name a returned handle for use by later lines. Lines should accept an optional "name :=" prefix. Bad names, or a missing call after the prefix, should give a clear parse error.

Right now ParseScriptLine trims the line, tokenizes it, and treats the first token as the member word. That first token must not be quoted, or the line fails with "a line starts with a member name or #DISPID". So "hd := AddFile ..." would make "hd" the word and ":=" an argument. I'll check for the pattern in the parsed tokens after tokenizing: an unquoted first token followed by an unquoted ":=". Matching on raw text would catch a quoted ":=" argument and mishandle it. The name must be non-empty, must not start with a digit, and may hold only letters, digits and underscore. If it passes, I store it in a new resultName field, drop the two tokens, and let the normal head parsing go on.

The edge cases are names like "1x" and "a-b", which give "bad result name", and "hd :=" with nothing after it, which gives "nothing to call after :=". The test should pin down the split name, word and arguments, with "$x" kept verbatim. It should also pin down those three errors and an empty resultName for a plain line. The runner probably still needs a look so it can bind resultName.